The end-to-end test of the EAS cycle, which applies the kitchen's events to the ERP and exports the pending ones, is hard to read and checks less than it seems to. Each database check repeats the same connection and query setup and reads fields one by one. The ERP check only looks at the first row it gets back. I am about to restructure how the lot-based receive passes (80, 81, 92) are written, so this test needs to pin down exactly which rows land in the ERP and kitchen databases. Each expectation should read as the full result it demands.

Today the cycle test checks the databases by hand in three places. It opens a TKoDatabase on the ERP file, runs a join of PROCESSO_TIN_001, FAL_001 and MAT_ITEN_001, and compares four fields of the current row using AsString, AsInteger and AsFloat. It then opens a second connection on the kitchen file and walks FFROMHOST. It collects IDTIPO into a list and checks each FECHA against the antes/depois window. Finally it walks FTOHOST and glues IDTIPO and LEIDO into strings like "80T". That is a lot of setup for three facts. The ERP check also never asks whether there is more than one row, so a pass that wrongly writes a second row would go unnoticed.

The need comes from the receive side. I am folding Passo80, Passo81 and Passo92 into one driver that takes a description of the pass: the type, the machine field, whether a blank field 2 is ignored, whether DATOS goes into the error line, and the statements to run. A refactor like that can quietly change which rows get written or marked read. The test should state whole results so that any drift shows up.

I will write one small helper in the test file. It takes a database path and an SQL string, opens an embedded Firebird connection, and returns every row as a list of QVariant values. Each check then becomes a single equality against a literal list of rows. The ERP query must equal exactly one row, M1, 15, 8.5, N. The FTOHOST query must equal the three pairs 80/T, 89/T and 95/F. I prefer comparing values over keeping the typed As* accessors with a loop per query. Values keep the check for "exactly these rows" in one expression, and when it fails gtest prints both lists. Still, splitting IDTIPO and LEIDO into separate columns reads better than concatenating them into one string.

The catch is QVariant equality. The comparison works only if the query layer hands back whole numbers as integers and exact decimals as their numeric value. Then 15 and 8.5 compare equal to what EXTRACT and QTDE produce, and I will note that assumption in the helper's comment. I still need to check that an integer variant of a different width, such as a 64-bit one, compares equal to a plain int under the Qt version in use, and that a decimal with an exact binary form like 8.5 comes back equal. The string columns compare as QString against the literals, and that is probably fine.

FFROMHOST needs more care because its timestamps are not fixed. I will ASSERT that exactly two rows come back before indexing them. For each row I rebuild the QDateTime from the variant's toDate and toTime and keep the existing window check. Then I check the first IDTIPO is 33 and the second is 30, which keeps the old order check. The TIME column used to be read through AsDateTime().time(). I should confirm the variant for a CAST to TIME converts cleanly with toTime.

Each call opens and drops its own connection. That probably costs little for a test and removes the shared cozinha connection that two queries used before. The log-line checks above stay as they are, including the rule that the 95 error for lot 4712 appears exactly once.